Canvas::DrawPoint returns nothing today, so a caller cannot tell whether its point was stored or dropped. A point can be dropped because it is non-finite or because it falls on a pixel already set in that colour. Callers that keep graph data alongside the picture, such as the FID trace, need to know this. Otherwise their data drift from what the canvas actually holds.

Today DrawPoint maps the point to pixels and returns early when either coordinate is not finite. It builds a per-pixel key from colour, row and column, clamping points outside the area onto the ring just outside it. It also returns early when that key is already in pointPixels_. A point outside the area is still pushed onto items_ but gets no stroke. I'll make it return bool: false on the non-finite path and on a duplicate pixel, and true whenever an item is appended, whether the point is inside or outside. That matches "kept as a new item" better than "painted", since off-area points count as items. The alternative is for callers to compare Items().size() before and after, which is clumsy. The header comment needs updating.

The test should pin each case in one table. A first point is kept. A nearby point on the same pixel is not. The next pixel is kept. A far-off point is kept once. A second far-off point landing on the same ring pixel is dropped. NaN is dropped. Each row should also check that the items count grows by exactly one when kept and not at all otherwise.